A restart save that cannot be written today only prints "not saved: the previous files are kept" and the run carries on. On a full disk or a read-only data directory the model can then run for a long time with no new restart. Such a failure should stop the run with status 1, leave no temporary files and keep the previous set whole. Separately, on some network and FUSE file systems flushing a directory always fails, so every save fails there. That case should count as done and be reported once per run. The save's test halt hook should also not be live in the model users run.

Right now `commit_files` takes an `ok` flag from the writers, agrees on it with `nc::any`, flushes each temporary file spread over the processes, and on process 0 either removes the temporaries with a "not saved" line or records the journal and renames. Every outcome ends in an `MPI_Barrier` and a return, so a failed save is just a message. The writers themselves are moving to `nc::Output`, which stops the run on a failed call and drops the unfinished set, so `ok` no longer carries anything and I drop that parameter. What is left to decide here is the commit stage. A temporary file that cannot be flushed, or a journal that cannot be recorded, is a failed write. After removing the temporaries it should stop the run. I add "; run stopped" to both messages and call `stop_run` once all processes agree through `nc::any(c, !recorded)`.

A rename that fails after the journal is whole is different. The journal already records the commit, and `settle_on_root` completes it at the next save or start. So I only say so and do not stop, and I keep `recorded` true in that branch. Only process 0 can set `recorded` to false when `record` fails. That is why the decision goes through `nc::any` rather than a plain local test: every process must call `stop_run` together, or the others would hang. That collective also takes the place of the old barrier.

Directory flushes currently go through `flush_path`, which opens the directory read-only and calls `fsync`. On file systems that cannot sync a directory this fails with EINVAL or EBADF. `record` then treats the journal as not written, so no save ever succeeds there. Changing `flush_path` itself would be wrong, because for regular files every failure must count. I write a separate `flush_dir` instead. It opens with O_DIRECTORY, takes exactly EINVAL and EBADF as done, and says so once per run through a static flag. Any other errno is still a failure. I capture `strerror(errno)` before `close` can overwrite errno, so `reason()` and `say` have to be defined above it. Both `move_into_place` and `record` use it for "data". In `move_into_place` the result stays ignored, as before.

The halt hook reads HALOCLINE_SAVE_HALT with `getenv` inside the model, so any user with that variable set could freeze a save. I replace the read with `save_halt_point()`, declared in the io header. Its comment says it reads the variable only in the halocline-hooks test program and returns 0 in the model users run. That drops `<cstdlib>` from this file. The halt point numbering stays as it is. I also make `exists` public as `path_exists`, since other code wants the same lstat test, and I include comm/comm.hpp for `stop_run`.

Other code has to follow. The callers of `commit_files` lose their `ok` argument, and `write2nc` becomes void. The header comments describe the new contract: status 1, the previous set kept, and a failed rename completed later. Tests that relied on a failed save returning, such as the in-process failed-save check in OutputRestart and the `save_control` expectations, have to be reworked. A stopped run probably has to be observed from a separate process.

A test should pin down several things. A write or flush failure exits with status 1 and prints the "run stopped" line. No `.tmp` files remain, and the previous restart set reads back unchanged. A failed rename does not stop the run, and the next start completes it from the journal. Halt points still work in the hooks program and do nothing in the plain model. The EINVAL path is hard to reproduce locally, so it probably gets checked only by review.